Error messages that quote user text, such as a path or an option with its value, print that text raw. A newline or terminal control sequence in it can split the message or act on the terminal. The quoted text should be escaped the way --show escapes file text.

Today ReportError hands pszText straight to fprintf as the argument of the message's "%s", falling back to an empty string when a code that always takes text gets none. Passing it as an argument already keeps a percent sign from being read as a directive. Nothing stops an escape byte, a newline, a carriage return, a C1 control or a Unicode line separator from reaching stderr, though. That lets an argument fake a second line or clear the screen. I don't want a second escaping scheme, so I'll reuse ShownText from diag/text_escape.h, the escaper --show already uses. It leaves printable UTF-8 without a backslash untouched and escapes everything else.

I'll wrap the resolved text in ShownText and pass its c_str to fprintf. The null-fallback logic and the plain-message branch stay as they are. The header comment has to say the text is escaped. The test that checked verbatim output should change. It should still check that a percent-laden path prints as is and that accented UTF-8 stays readable. It should also check that ESC and newline come out as \x1b and \n, that a backslash is doubled, and that an invalid byte, U+009B, U+2028/2029 and U+202E are escaped.